In operator management, an operator who is not the administrator can still open and save another operator who holds rights the editor lacks. He can then set that operator's password to one he chooses and log in with those extra rights. Such an edit should be refused with an error, both from the list's Edit button and at save time. Editing oneself or lesser operators keeps working.

Today `saveOperator` only limits which rights change. It reads the editor's `grantableRightNames` and the operator's `heldRightNames`, hands out or takes away only rights the editor holds, and leaves every other right as it was. Nothing stops the editor from changing the name or password of an operator who outranks him. So I want one helper, `outrankedRefusal(db, editor, name, ok)`. It returns empty for the administrator. Otherwise it returns the message "该操作员拥有您没有的权限，不能修改和编辑！" as soon as any held right is missing from the editor's grantable list. It reports query failure through `ok`.

I call it in two places. One is `saveOperator`, when `save.editing` is set, returning `Result::refused` with `MessKind::Error` before anything is written. That keeps the rule in force whatever the caller does. The other is `TFrmLimitGl::bbEditClick`, after `operatorEditRefusal`, so the user is stopped before the dialog opens. New operators are not checked. An operator editing himself always passes, because his held rights are his grantable ones. The existing test, where the lead edits a clerk who holds a right the lead lacks, now has to give the clerk a right the lead shares. A new case should pin the refusal message, show that the clerk's rights stay unchanged, and show that self-edit still returns empty.